When practice ends, the pupil has no way to hand the result to the teacher. The pupil should be able to give an optional 出席番号 while choosing a set. At the end, the pupil should see a result code that can be copied or shown to the teacher's camera as a QR code. This should work on both the page and the desktop window.

The page front writes each control by its PracticeKind. There are number inputs for the count, text boxes and codes, but no branch exists yet for the two new kinds, PupilNumber and QrCode, that the control table now has. PupilNumber renders like the count input, with min 1 and a max of results::MostNumber, and that means pulling in the result_code header. Unlike the count, it gets no value and keeps its tooltip, because an empty box means no number. The desktop shows that same "none" as 0 through a special value text. The QR code needs no markup of its own. An empty div with role="img", the control's class, id and name is enough, and the page's script probably draws the code into it once the result code is known.

On the desktop the QR code is drawn with qrcodegen into a QLabel, and the result code gets a copy button. The page script still needs a look so that it actually fills the div and reads the number. A test should check that the number kept from the choosing page ends up in the result code, that コピー puts the code on the clipboard, and that the page writes both new controls.